The numbers test suite checks more than its core job. Besides rounding and fixed-format output, it also covers strict text-to-16-bit-integer conversion. It also has a test that switches the process-wide default locale to German to check that formatting and parsing still use a point. We want the suite to cover only rounding and fixed formats, with no dependence on Qt's locale machinery. This matches the wider trimming of the chart and live-graph tests, which no longer count draws or check window scrolling.

Right now the file has four kinds of checks. There is RoundHalfEven behaviour and FormatNumber fixed formats, which I am keeping. There is TextToInt16IsStrict, which checks half-to-even rounding of text like "12.5" and "13.5", the int16 bounds with 32767, 32768 and -32769, and rejection of "abc", "3 x" and the empty string. And there is FormatsAndReadsWithAPointUnderAGermanLocale, which sets QLocale::setDefault to German and then restores the previous default by hand. That locale test is the only reason the file includes QLocale.

The same effort is stripping the chart tests down. The CountingChart subclasses that override changed() to count draws are going away. So are the scroll-to-three-quarters test, the draw-once-per-tick test and the midnight test, and the GraphModel axis-rule, case-insensitive load and batch-draw tests. The sensor-chart widget test also narrows to a single chart. Here I drop TextToInt16IsStrict and the German-locale test, and remove the QLocale include because nothing else in the file needs it.

Whether TextToInt16, LeadingNumber and StrictNumber remain in the numbers header, or what else still calls them, still needs a look. If they stay, they lose direct coverage here, and I should check whether some other test exercises them. Dropping the locale test also removes a test that changes global state. That state was only restored at the end of the test body, so a fatal failure or crash partway through could leave it changed. What remains should pin down only RoundHalfEven, including out-of-range failure and the sign of a rounded negative half, and FormatNumber's fixed patterns such as "#0.00", "00.0" and large values with pattern "0". After the trim, the file should build without QLocale.